The batch runner builds its record entries for an input in three places: when a job starts, when the service refuses an input, and when a finished document is kept. Each place fills in the same fields by hand: input key, output name, content stamp, request body, form and job ID. That is repetitive, and the three copies can quietly drift apart if a field is added to the record later. I want these three entries to come from one shared place. Behaviour stays the same, including which job ID each entry carries.

Right now recordRefusal, recordStart and the record_ branch of keep each declare a DoneEntry and set the same six fields. input comes from it.key, output from it.name, content from the stamp, body from the request, and form from recordForm_. Only the job ID source differs. Refusal and start use it.jobID, while keep uses o.JobID from the outcome it has just reported. After the shared part, each site adds its own flag or data: refused, started, or pages and credits. If a new common field is added to DoneEntry and one copy gets missed, a re-run could judge one kind of entry differently from the others. That drift is the risk I want to remove.

I'll add a const member, entryOf, that takes the item, stamp, request and an explicit jobID, and returns the filled entry. I considered having it read it.jobID itself. I rejected that because keep deliberately records o.JobID, and I can't be sure that value always equals it.jobID at that point. Making the caller pass the job ID keeps each site exactly as it behaves today. The helper stays a batchRun member rather than a free function because it needs recordForm_. It takes the item by const reference because it only reads from it. Each caller then sets its own extra fields on the returned copy and passes it to record as before.

The guards stay where they are. recordRefusal still returns early when there is no record, on a dry run, or when the failure kind isn't Refused. keep still builds an entry only under record_. Error handling also stays unchanged. The start and refusal sites store the first record error in it.recordError, and keep returns the Status. The declaration goes into the class next to recordStart and record. No other file should need changes, though I'll check for any other place that builds a DoneEntry field by field and could use the helper too.

This is a pure refactor, so tests should confirm that the recorded entries are unchanged. A refused input should produce an entry with refused set and the item's job ID. A started job should produce one with started set. A kept document should carry the outcome's job ID, pages and credits. All three should share the same input, output, content, body and form. Re-runs should skip or redo inputs exactly as before.